Each time the app switches to a Lumo Pages section, the controller parses that section's JSON from scratch, even when the stored bytes have not changed. The parsed result should be reused across reads and across controllers. Two controllers must still never share item or filter objects, because narrowing a controller to a location writes range values such as `maxValue` into its filters. Each item's tagged filters must point into its own controller's filter tree. A section file edited in place, even to the same length, must be read anew and not served stale.

Today `readItems` builds a `LumoPagesInfo` per template copy through `appendCopies`. `appendCopies` copies the item's `ItemFields` and overlays the entry's fields. Then `applyFields`, which takes a const reference, copies every string and vector into the info a second time. Filters are held as `LumoPagesFilterPtr`. `setTaggedFilters` fills each item's `taggedParentLumoPagesFilters` and `taggedChildLumoPagesFilters` with pointers into the master filter list. The controller calls `LumoPagesSectionFile::parse` both when a reply arrives and in `readLumoPagesJSONFile`, so every read pays for a full parse.

I want a shared section cache that parses once and hands the result out. It cannot simply copy a stored `LumoPagesSectionFile`, because copying vectors of shared pointers is shallow. The location narrowing writes range values into the filters it is given. With a shallow copy, one controller narrowing to a location would change `maxValue` on another controller's filters. So the file type needs a real deep copy, `clone()`, and readers return clones. I am not asking each controller to re-parse; that would give up the point of caching.

The subtle part of `clone()` is keeping pointer identity. An item's tagged filter has to be the same object as the copied filter in the new tree, not a second copy. I use a map from the old raw pointer to its copy, with a `copyOf` helper that makes each copy at most once. For each parent filter I copy the parent and then remap its `filterChildren` through the same map. Then I copy each item and remap both of its tagged vectors. A child reachable from two places ends up as one copy. A tagged filter that is somehow outside the tree still gets one consistent copy. I only remap parents and their direct children. Whether deeper `filterChildren` nesting can occur still needs a look; if it can, `copyOf` should recurse. `eTag` and `URLStrings` are plain values and copy directly.

While here, I change `applyFields` to take `ItemFields` by value and move the strings and vectors into the info. `appendCopies` already makes a fresh copy for each template, so moving that copy in saves a second copy per field. The scalar fields and dates are still assigned as before. The header needs the `clone()` declaration with a note on why readers hand out copies. The controller switches both parse sites to the cache.

The test should build two controllers on the same section and narrow only one of them. It should check that their first filters and first items are distinct objects, and that their `maxValue`s differ (25 against 15). It should also check that the second controller's tagged parent and child filters are the very objects in its own master tree. Finally, it should edit the stored file in place at the same length and confirm the new title is read. That guards against a cache keyed on size alone.